The kept-saves play test loops over many cases: plain files, links, fifos and others. Today its first failed check in any case stops the whole test. So one broken case hides the results of every case after it, and inside a case a failed run hides the warning, error and file checks that would say what went wrong. I want every case to run to the end and report all of its failures, each with the case name and the run description. One run then shows the full picture of which saves were touched and how.

The test walks a table of cases and, for each, runs a script, checks the warnings and errors it logged, optionally runs a second start when `c.alone` is set, and then compares every file it planted against what is on disk afterwards. Several of those checks are ASSERT_EQ, ASSERT_NE or ASSERT_TRUE. In gtest an assertion returns from the whole test function, not from one loop turn. So a non-zero return from `run.Run(script)` in the first case skips the warning check, the error check and every later case.

The run results can simply become EXPECT_EQ. The warning and error checks after them still read `run`'s rows, and I expect those to stay meaningful when the exit code is wrong. The missing-file check is different, because after it the code dereferences `found->second`. A plain EXPECT_NE would go on to read through the end iterator. So there I report with ADD_FAILURE, carrying the same message, and `continue` to the next file. That keeps the rest of the case and the later cases running. I prefer that to stopping the whole case.

The same dereference hazard appears twice more. `player` from `rwtest::ReadPlayerSave` is used right after the ASSERT_TRUE. I fold the two checks into one EXPECT_TRUE of `player && player->Data().money == 4321`, so a missing save never gets dereferenced. The cost is that a wrong amount shows as false rather than as the two numbers. `fs::read_symlink(ann)` on something that is not a link would throw, so I join the link check and the target check into one expression, with `&&` guarding the call. The fifo check is already an EXPECT and stays as it is.

I skip a scoped helper that runs each case, since plain expectations plus an explicit skip do the job with less change. One edge case is the second run under `c.alone`. If it fails, the file comparisons still run against whatever it left behind, which is the information I want. The messages keep `c.name` and `run.Describe()`, so each failure stays tied to its case. To check the change, I would break one early case on purpose and confirm that later cases still report, and that a missing file or missing player save gives a test failure, not a crash.